When the menu bar panel resizes itself programmatically, the code that tracks program-initiated resizes only learns the target size, not the size the window has at that moment. Resize handling can then misjudge which resize events came from the program. The tracker needs both sizes.

Right now `bracket_.enter` receives only the target size: `sizing::initialSize` in the constructor and the requested `QSize` in `resizeByProgram`. The scope then wraps a `resize` call. With just the destination, the bracket can't tell a real change from a no-op. If the window already has the requested size, Qt probably won't deliver a resize event, and the bracket may keep waiting or misread a later user resize as the program's. Passing the current `width()`/`height()` as a second argument lets it compare the starting size with the target. It also lets it tell a genuine transition apart from an event caused by something else.

The bracket type's `enter` signature has to change to take the extra size, and any other callers need updating too. That still needs a look. The constructor case is subtle because the widget's size before the first resize is whatever Qt defaults to. Tests should check three cases: a resize to the current size is treated as a no-op, a resize to a new size is attributed to the program, and a user resize after a programmatic one is not.